Every query against the database file is prepared from scratch and thrown away after one use, even when the same statement text runs again and again. That is wasted work on hot paths. There is also no cheap way to ask whether the file may have changed since an earlier look, so anything that wants to keep results between calls has to read everything again. I want repeated statements to reuse their preparation. I want a way to tell whether this connection or any other has written to the file. No statement may hold a lock on the file once the call that used it has returned.

Right now `Statement` prepares its text in the constructor with `sqlite3_prepare_v2`. It refuses anything after a trailing `;`, or after the statement itself, and it throws on empty text. The destructor always finalizes. `step` turns any result other than a row or done into a raised error. Each use pays the full prepare cost, and nothing lasts past one use. The connection itself keeps nothing beyond the file path and the raw handle.

I need two things. The first is reuse of prepared statements keyed by their text. The second is a stamp that shows whether the file may have changed. For the stamp, `pragma data_version` moves when other connections commit, but not for this connection's own writes. So I pair it with `sqlite3_total_changes64` on our handle and compare the two numbers together. Reading the pragma is itself a repeated query, so it is a natural first user of the cache.

I'll pull the prepare logic and the step logic out of `Statement` into file-local helpers, so the existing class and a new cached wrapper share them. The wrapper takes a statement from the connection on construction and gives it back on destruction. Taking removes the entry from the idle map. If the same text is in use twice, for example in a nested loop, the second user prepares its own copy instead of sharing a cursor. Giving back resets the statement and clears its bindings before storing it. The reset is the important part: a statement left mid-result holds a read lock on the file, and that would block other writers. If the text is already idle, the map is full at 64, or the handle is gone, the statement is finalized instead. The map is `mutable` because queries run on a const `Connection`. I keep the plain `Statement` for one-off text, where caching would only fill the map.

There are edge cases to handle. `close` must finalize every idle statement before `sqlite3_close_v2`, or the close is deferred and the statements leak. A wrapper that outlives the open handle hits the null-`db` branch and finalizes directly. In the old constructor, setting `st` back to null after finalizing on the trailing-text path never mattered, because the destructor does not run when the constructor throws. With a local variable that step goes away. The stepping helper ends in `raise`, which is `[[noreturn]]`, so it needs no return after it. Other code, probably the ordered-rows reader that is now befriended by `Database`, will likely build on this. I still need to check which callers switch over.

Tests should pin down three things. First, after a cached query is stepped only partway and has gone out of scope, a raw handle with a zero busy timeout can write at once; that means the test support helper returns an empty message. Second, the stamp stays equal when nothing has been written, and changes after our own write. Third, it also changes after a write made through the helper's separate handle. Reusing the same text twice should return the right rows both times, with no stale bindings left over.